IDE masks, install item bits, checklist line bits and IDE table indexes are all plain integers today. Nothing stops one from being passed where another is expected. Examples are an index used as a mask, a line bit taken for an item bit, or 0 read as both "no IDE" and "empty mask". I want each of these to be its own kind of value, so that mixing them up fails to compile. The table contents, the stored selection values and the installer's behaviour must stay exactly as they are. The tests should keep checking the same facts about the manifest.

Today `IdeVersion::InternalId` and `InstallItem::Bit`/`IdeMask` are raw `uint32_t`. `IdeIndexByMask` returns an `int` in which 0 means "belongs to no IDE". The checked lines of the list are another `uint32_t`, built with `1u << i`. The manifest test relies on all of that. It puts `item.Bit` straight into a `std::set<uint32_t>`, tests `item.IdeMask == 0` to skip IDE-less items, and compares `ScriptRowAt(i).Param` directly with the mask. Elsewhere, `ApplyPreviousSelection` ANDs `InternalId` with a reinterpreted registry value. `RunningIdesAmong` loops over plain ints and indexes `IdeTable` and `ides` by hand.

The problem is that four unrelated meanings share one representation. An item bit and a line bit are both single bits in a 32-bit word, but they number different things. An IDE index and an IDE mask are both small integers. A typedef would document the difference but still let them convert freely. So I am wrapping each one in its own small type: `IdeMask`, `ItemMask`, `LineMask` and `IdeIndex`. Each carries only the operations that make sense for it: `|`, `|=`, `&`, `Has`, `Empty` and `IsValid`. Where the raw word is truly needed, for script row parameters, registry values and test comparisons, it is reached explicitly through `Bits()` or `.Value`. That makes every crossing between meanings visible.

There are edge cases to keep intact. RAD Studio 13's item owns the top bit, 0x80000000, and the stored item value is read back from a signed `int32_t`. It has to be converted to a bit set without sign trouble, so I construct `ItemMask` from the `uint32_t` cast. The stored IDE selection still uses the old rule: below 1 means "take every found IDE". An index of 0 must still mean "none", which `IsValid()` expresses. I also want `.Value` to stay 0 in that case, so the test's `ASSERT_NE(ide, 0)` keeps its meaning. An undo log with a bad signature must yield an empty mask rather than a literal 0.

Callers have to follow the new types. `RunningIdesAmong` and `FindRunningIdes` return index vectors, and `IdeMaskOfUndoLog` returns a mask. `ItemAvailable`, `ApplyPreviousSelection` and `SelectionMasks` work on the typed masks. The install context's `PreselectedIdeMask` and `CheckedLines` probably change type too, and other users of those fields still need a look. The running-IDE test needs a small helper to turn index vectors into ints for comparison with expected lists.

The manifest tests should pin down that nothing numeric moved. Each table entry's `InternalId.Bits()` must equal the described id. The items must cover 32 distinct bits, and the 29 non-empty IDE masks must be distinct. C++Builder 3's id must never appear among item masks. Compile rows inside an item's block must carry that item's mask bits. The first item must have bit 0x80000000, the second 0x40000000, and Delphi 7's item mask must be 0x100.